When a media file cannot be opened, the graph manager only reports a generic failure. The CLI probe says the file "cannot be read" and nothing more, and the log stays silent. Nobody can tell whether the file is missing, is a directory, has no recognizable stream, needs a plugin that is not installed, or failed while streams were being connected. Each failed open should keep a human-readable reason that callers can show, preferring GStreamer's own explanation when there is one. A later successful open should clear it. The failure should also be logged.

Today `OpenMediaFile` funnels every failure through a `fail` lambda that takes no argument. It resets the chain so no half-built graph survives, and it returns `kOpenFailed`. Nothing records which step failed. The source check and `LoadFile` share a single condition, so even internally "no source element" and "the source could not load the file" look the same. Callers get only the numeric result, which is why the CLI probe can print nothing better than "cannot be read".

The most useful explanation usually comes from GStreamer, in a bus error or a missing-plugin message. `TFilterGraph` currently keeps only the latest error text and overwrites it. The first error is usually the real cause, and the later "Internal data stream error" echoes would replace it. So the graph side needs to keep its errors in order, with their debug text, together with missing-plugin descriptions, and it needs a way to be cleared. That work lives in the filter graph and its header. On my side I call `ClearLastError` at the start of every open, so a reason never leaks from the previous file.

I give `fail` a step label. When it runs, it takes `m_graph->LastError()` if that is non-empty, and otherwise falls back to the label. I prefer GStreamer's wording over the step because it names the element and the cause, such as a typefind failure or a missing decoder. Some failures never touch the bus, though: adding a notifier, having no source, finding no audio or video pin. Those still need the step to mean anything. The result goes into a new `m_lastError` member on `TGrapheMan` with a const `LastError()` accessor, and I also clear it at the start of the open. After a success it is therefore empty. I also log the file, the step and the reason through `qCWarning(lcOrvPack)`, which means including the logging-category header.

I split the source check from the load. I add a `QFileInfo` test in between: if the path is not a regular file or is not readable, I fail with "the file cannot be read" before GStreamer is involved. This catches missing files and directories early with a plain reason, instead of waiting on `LoadFile` for up to `kLoadWaitMs` and getting whatever the source element posts about a path it cannot open. A load that still fails gets labeled as the source finding no stream. The audio and video join failures each get their own label, and so does the final case where neither pin was found.

Other callers should surface the reason. The probe command should print it on stderr after its existing message whenever it is non-empty. Whatever the probe's `nav` object is probably needs to pass `LastError` through, and I need to check that.

The test should loop over several bad inputs with a fresh player each time. A text file should produce a reason containing GStreamer's "Could not determine type of stream" along with the debug text naming the typefind element. A missing file and a directory should both produce "the file cannot be read". After each failure, opening a good video-and-audio clip on the same player must return `kOpenVideoAudio` and leave `LastError()` empty, which confirms that a success clears the reason. The test should skip when the fixture clips cannot be generated.